The login tests call two different entry points. Most use a yes/no check, `loginEllenoriz`, while a few already use `loginBelep` and compare its `LoginEredmeny` result. The yes/no answer cannot tell a plain success apart from the other outcomes the login can report, such as a required password change. That makes these tests weaker than they look, and it keeps a second path alive only for them. I want every test that logs a user in to go through `loginBelep`, the entry point the login window relies on. A successful login should be pinned to exactly `LoginEredmeny::Sikeres`.

In the login secrets tests, the clerk, administrator and accounting logins ("kata", "fonok", "szamvitel") are asserted with `EXPECT_TRUE` or `ASSERT_TRUE` on `loginEllenoriz`. The default administrator in the same test is already checked with `loginBelep` against `LoginEredmeny::JelszoCsere`. So one test mixes two styles: a bare boolean for the ordinary accounts and a precise outcome for the one that must change its password. A boolean cannot say which non-failure outcome happened. A user who unexpectedly lands in the password-change state would not be caught unless the wrapper happens to map that case to false, and I would have to read the wrapper to know.

I will replace each successful `loginEllenoriz` call in this file with an equality check of `loginBelep` against `LoginEredmeny::Sikeres`. I keep `ASSERT` where the test builds on the session, for example where it reads the token from `munkamenet` or goes on to save users and call document routines. I keep `EXPECT` where the login only confirms that the passwords still work. The same conversion goes through the workstation, console, rights and program-database tests. There, expected failures become "not equal to `Sikeres`", because a bad password may come back as more than one non-success outcome and the tests should not bind themselves to which one. Those suites also have test-only accessors on the forms, such as `resultModel`, `tableMode` and `edFelhasznalo`. The tests will reach the widgets through `findChild` by object name instead, or judge table mode by whether the grid's model is a `QSqlTableModel`. That way the forms no longer have to carry hooks that exist only for tests.

Before relying on this, I need to confirm that `loginBelep` has the same side effects the tests depend on. These tests check `Beall.Rendszergazda` right after logging in, read a 64-character session hash from `munkamenet`, and later read rights-gated data. If `loginEllenoriz` did any of that setup itself instead of delegating to `loginBelep`, the converted tests would break. Most likely it is a thin wrapper, but I will read it before deciding whether it can go once nothing calls it.

The edge cases in this file are mostly successes that happen after refused operations. Failed password changes, refused first-password forms and refused digest tricks must leave the real password working. Checking for `Sikeres` rather than merely "true" also proves that none of those attempts flipped `jelszocsere` and pushed the user into a forced change. The "NN" check on `rendszergazda` and `jelszocsere` for "kata" and the unchanged `GROUP_CONCAT` snapshot already point in that direction, and the exact outcome ties it down at the login itself.

What the tests should pin down is this: every ordinary login yields exactly `Sikeres`, the default administrator still yields `JelszoCsere`, and the session and rights state the later steps rely on is present after a `loginBelep` success.